The group user list in the group-gift UI slows down and churns as a room fills. Every time a user is added or updated, the list scans all rows to find that uid. Every sort throws away all row controls and builds them again. The rebuild loses nothing visible, since check states are carried over, but it is wasteful, and the list's current selection does not survive a sort. Lookups by uid should be fast, and a re-sort should keep the existing row controls, their checks and the selected row.

Today AddUser finds an existing user by walking m_rows linearly and comparing uids. SortUserList first copies each row's check state into r.checked. It then stable-sorts m_rows by roomui::UserOrderLess, calls CListUI::RemoveAll, which deletes the old controls, and remakes every row with MakeRow. So each sort costs a full rebuild of the controls and resets whatever item was current in the list.

I'll keep a uid-to-index map, m_byUid, next to m_rows. The header needs the unordered_map include. AddUser uses the map to find an existing row and records the new index when it appends. RemoveAll clears the map too. After sorting, I refresh every index in the map. Then, rather than rebuilding, I reorder the list's own m_items to match the sorted rows, call Reindex, and restore m_iCurSel from the control that was selected before. Because the controls are reused, their checkboxes keep their own state, so r.checked no longer needs to be captured. I prefer this to patching MakeRow into in-place moves because it touches no control contents at all.

One edge case is a row whose control was never made. If the collected controls don't match m_items in count, I leave the list order alone. The map is still rewritten for the new m_rows order, so lookups stay correct. With nothing selected, GetItemAt of -1 probably yields null, so m_iCurSel falls back to -1. A test should check that updating a known uid changes that row in place, that a sort keeps checks and the selected user, and that uids resolve correctly after a sort.